In a speed race, a player has no way to see how the current run compares with their personal best. While racing, the best run should be drawn as a ghost in the world, along with a small on-screen readout of the comparison. This lets players chase their own record. It should appear only when the race-ghost option is enabled.

Right now renderGame handles one view in a fixed order. It sets up the camera origin, draws the world layer, draws the ships, resets the camera offset and restores the viewport, then draws the HUD and optionally presents. Nothing in that path knows about a recorded best run. The plan is for the caller to build a ghost view from its stored record, and renderGame only needs to draw that view. So I'll add a trailing pointer parameter of type RaceGhostView to renderGame, defaulting to nullptr. With the default, renderSplitGame and the other callers need no changes, and a null pointer means nothing is drawn. The caller decides whether to pass it: drawLocalMatch checks for SpeedRace mode and the raceGhost option. That keeps the policy out of the renderer.

Placement matters. drawRaceGhost has to run after drawWorldLayer and before drawShips. That way it is still inside the camera offset and viewport, and the live ship is drawn over the ghost. drawRaceGhostHud goes after drawHud, once the offset and viewport are restored, so it lands in screen space above the HUD. Both functions probably live in replay_view, so this file needs that include. A test should check that a null ghost draws exactly what it drew before.